When the login page address from the server is one the opener refuses, login today still prints "open this page in your browser" with that address before failing with a vague error. Users could open a refused address by hand. The refusal should name the address and never offer it as the page. When xdg-open fails on Linux, the message should say in plain words what actually went wrong.

Right now Login prints the "complete login in the browser (page: …)" line before calling sys::OpenInBrowser. Only afterwards does it notice winErr == sys::kErrInvalidParameter and return an error that doesn't name the address. So a refused address has already been put in front of the user as the page to open. I'll check sys::IsBrowsableUrl before printing anything. A refused address goes straight into the error through VisibleText, so control characters appear as escapes, and nothing is printed. That makes the kErrInvalidParameter branch after the launch unnecessary. I prefer checking up front over reordering that branch because the decision doesn't depend on trying to launch.

For a launch that really fails, the fallback text moves from WinErrorText to sys::BrowserFailureText. On Linux that turns each of xdg-open's exit codes 1 to 4 into its own words. On Windows it just forwards to WinErrorText. The AuthClient tests should pin the new error text, including the escaped control character, and check that nothing is printed, the opener is never called and there are zero polls. The no-browser test should expect BrowserFailureText(2).